When an import into a database on a server stops because the connection is lost during a slice's commit, the message the user gets cannot say whether that slice's lines are stored. The stop message should name the failing record and line correctly, and say honestly what is stored and what is unsure.

Today importFile keeps its own shared copy of the ImportFile so that it can quote the failing line. Its catch block takes run.done() + 1 as the record number and uses number + 1 as the line in the file, counting the header. It then builds MsgImportStopped itself. That assumes everything before done() is stored and nothing after it. This no longer holds once ImportRun::step can lose the server connection mid-commit. A commit may then be found committed or rolled back when looked up, or stay unknown, and the run then records m_unsure lines whose fate it cannot tell.

ImportRun knows done(), unsure() and the file's lines. So I move the wording into a new ImportRun::stopMessage(reason) and drop the local copy of the file. The bound check on lineCount() (no text past the end) and the record and line numbering should carry over into that method. A test should lose the connection during a commit and then check two things: the stored records form a prefix, and the message names the right record and reports unsure lines when the commit's outcome cannot be found out.